On a high-density screen the diagram looks soft. It is drawn at the widget's size and then enlarged to the screen's pixels, so lines blur and text looks smudged. At fractional ratios such as 1.25 or 1.5 it is worse. The diagram should be drawn in the screen's own pixels, exactly as a ratio-1 screen would show it at the view's zoom times the ratio.

PNG export has the same limit. It only writes the picture at 100 %. A `--scale=N` option should write it N times as wide and high, drawn at that scale rather than enlarged afterwards.

Today `DiagramHost::paintEvent` takes `event->rect()` as the exposed area in widget pixels. It paints with `controls_.Zoom()` and sets the whole picture to `rect()`. Everything therefore becomes pixels at widget resolution, and Qt stretches the result onto a device with a ratio above 1. `QtBitmap` works the same way: its image is `size_` and nothing else, so an export can only be as large as the panel.

For the host, I plan to read the ratio from the device the painter is actually painting on. I will use the widget's `devicePixelRatio()` only when the painter has no device to read it from. `render()` into a QImage carries the image's own ratio, and the tests and benchmark rely on that path. I considered setting a scale transform on the QPainter over the finished picture, but that is just the enlargement again. Instead I multiply the zoom by the ratio through `TViewZoom::OnDevice`, so text is set at the real size and lines stay even. I also map the exposed rectangle to device pixels, flooring the top-left and ceiling the far edge, so every device pixel that touches the exposed part is painted. The whole picture then becomes the panel's extent under the device zoom, not `rect()`. At a ratio of 1 nothing changes.

For export, `QtBitmap` gains a scale. It multiplies its size and its canvas zoom, and it clears what was drawn whenever the scale changes. The PNG format gets a scaled writer that draws into a fresh bitmap, so the panel's own picture keeps its size. A scale of 1 simply falls back to the existing writer.

Fractional ratios are the tricky edge. A widget rectangle starting at 33 does not land on whole device pixels at 1.5 or 1.25, and pixels that are only partly covered may legitimately differ between two drawings. So the test compares only device pixels wholly inside the part: it ceils the left and top edges and truncates the far edge. It uses an odd rectangle (33, 41, 301×203) on purpose. The cases include 750 at 1.5, which gives 1125, so that the zoom is not a neat multiple. Each case renders the host at the equivalent ratio-1 zoom into a magenta-filled image, then at the base zoom into an image carrying the ratio, and compares the two crops exactly. Magenta exposes anything left unpainted.

For the export test, I write a PNG at scale 2 to the temp directory. I compare it with a `DeferredCanvas` zoomed to 2000 that draws the panel whole into an image twice the size, then remove the file. The viewport benchmark gets ratio variants at 150 and 200. Four times the pixels should cost no more than three times the paint at 1, and that still needs measuring.